Backing up or restoring terminal users can run a long time, and the Qt window gives no sign of how far along it is. The user should see a progress bar below the controls while users are backed up or restored, and it should disappear when the operation ends.

The presenter is getting a progress callback from the backup tool. It will call ShowProgress with the number of users done and the total, and HideProgress when the work ends, even on an error. So the Qt form must implement both view methods. Today TForm1 has the buttons and the StatusLog, but nothing can show a measure. I'll create a QProgressBar through Placed with the name "ProgressBar", so it gets its position from the same layout as the other controls. It starts hidden with no text, like the Win32 form, which creates its bar without WS_VISIBLE.

For a total of 0, meaning not known, I'll set the range to 0..0. That gives Qt's busy indicator instead of a fake measure. During a backup the event loop doesn't run, so after setValue and show I'll call repaint() and not update(), so the bar is drawn right away. The test with the fake view covers the presenter side. Here I should check by hand that the bar appears, moves forward and hides again.